Castling rights are tracked wrongly after a rook is captured on its home square. Today only a king or rook moving away from home clears a right. A captured rook leaves its side's right in place. If another rook of that side later reaches the same corner, for example by recapturing there, the game still lets it castle even though the original rook is gone. Rights should also end when a rook is taken on its home square, in game play and when the engine plays its chosen move, so that illegal castles are never offered.

Right now PlayGameMove switches on SquareOf(move.From) and masks CastleFlags for e1, h1, a1, e8, h8 and a8. It does nothing for the destination square. The comment there says a captured rook keeps its right and that castling generation refuses the castle because the rook is missing. That argument fails when a rook comes back. In 4k3/8/8/8/8/7R/6b1/4K2R with K rights, Bg2xh1 followed by Rh3xh1 puts a rook on h1 again while the right is still set, so e1g1 becomes legal. The existing test even records this: h1h8 from the Castles position leaves black's kingside right intact, with rights 14 where 10 is correct, and a8a1 gives 7 where 5 is correct.

The fix is to apply the same per-square mask to both move.From and move.To. I'll move the mask table into a ChessBoard method, ClearCastleRights(u64 square), so the table lives in one place. The search driver in ProgressiveDeepening also updates MainBoard.CastleFlags after playing its move, using the castleMask from MakeMove, and probably has the same gap. I'll call ClearCastleRights(*to) there too. I'm deliberately not changing how MakeMove computes castleMask for search. The game-level rule only needs to hold for moves actually played, and touching search internals is a larger and riskier change. Clearing on the destination is harmless when nothing is captured: a king or own rook can't move onto its own occupied home square, and an enemy piece landing on an empty corner only clears a right that should already be gone.

For tests, I'll correct the expected values for h1h8 and a8a1 in the existing table and rename that test to match the new rule. I'll add a test for the recapture sequence. It should assert that CastleFlags ends at 0 and that FindLegalMove rejects e1g1.